When an extraction overwrites an existing file and the item then fails, the existing file is gone. This happens with a wrong password or with damaged data. The old file is deleted before the new one is written, and the partial output is removed afterwards, so the user ends up with nothing. An item that fails should leave the file it was meant to replace exactly as it was, with no leftover fragment beside it. The file should be replaced only once its replacement has been written in full. Losing data the user already had is worse than a failed extraction.

Today `OpenFileTarget` finds an existing destination, clears its attributes and calls `RemoveFile` on it before creating the output stream at `t.DestPath`. `WriteFileTarget` decodes into that stream under a `TPartialFile` guard keyed on `t.DestPath`. When the item is not kept it removes `t.DestPath`. So a password question that ends the run, or a decode error, means the old file was already deleted and the new one is discarded. Both are lost.

My plan is that when the destination exists, `OpenFileTarget` returns a staging file created beside it with `CreateStagingFile(destPath, u"part", false)`. Being in the same folder keeps the later rename on one file system. `WriteFileTarget` then works from the stream's own name (`file->FileName()`), both for the partial-file guard and for the cleanup. If the item is not kept, it deletes the staged name, which leaves the original untouched. If it is kept and the written name differs from `t.DestPath`, it clears the destination's attributes and moves the staged file over it with `ReplaceOnDisk`. If that rename fails, it deletes the staged file and throws `NativeCannotCreateFile`. I pass a new `flush` argument as false. Each name always holds a whole file, and the existing `FlushBuffers` option, together with whether the drive is removable, already decides whether the data gets flushed, so a folder flush or write-through per file adds nothing. `ReplaceOnDisk` needs that parameter on both platforms, defaulting to true so other callers behave as before.

One edge case keeps the old path. When the handler gave a full path and the destination is a symbolic link, the link's target may lie in another folder, so I delete the link and recreate the file as before rather than staging beside it. The test should overwrite a "precious" file using a wrong password and also a damaged archive. It should check exit status 1, that the contents are unchanged, and that exactly one file remains in the folder.